Every time I print, the print dialog comes up on the system default printer with default settings, even if I picked a different printer or changed the page setup for the job just before. It also ignores the orientation the program has saved in its settings, so I have to set landscape or portrait again each time. I want the printer and its settings that I chose to carry over to the next print job for the rest of the session. At start-up the dialog should begin from the default printer, set to the stored orientation. A machine with no printer installed must not produce an error.

At the moment RunPrint fills a fresh PRINTDLGA with no hDevMode or hDevNames, so PrintDlgA always starts from the system default. After the job it frees job.devMode and job.devNames, which are the handles the dialog returned. Whatever the user chose in the dialog, or later in RunPrintSetupSheet, which edits the same job, is thrown away once the job ends. Nothing seeds the dialog from the stored settings either. According to the header, the orientation lives in the last entry of settings.margins, but nothing reaches the printer's DEVMODE before the dialog opens.

My plan is to keep one device-mode handle and one device-names handle for the whole program and hand them to PrintDlgA on every print. The dialog may free the handles it is given and return new ones, so I copy pd.hDevMode and pd.hDevNames back into the globals after every call, including a cancelled one. Otherwise I could be holding freed memory. Once the job no longer frees the handles, PrintJob's comment has to say they outlive the job. Copying the handles per job and freeing the copy would not help, because edits made in the setup sheet still need to reach the next job. Asking for the default again each time is the behaviour I am trying to get rid of.

For the first print I add LoadDefaultPrinter. It calls PrintDlgA with PD_RETURNDEFAULT, stores both handles, and sets dmOrientation and the DM_ORIENTATION bit from the stored flag. If no printer is installed, the call fails, the globals stay null, and the dialog behaves as it does today. The device mode is locked only when it is non-null. FreeDefaultPrinter releases both handles at shutdown and clears them. Both functions are declared in the header, but callers still have to be added to the program's start-up and shutdown paths, which I still need to find. LoadDefaultPrinter should run after the settings are loaded, because it reads TheApp().settings.

A test should check that a second print opens on the printer and orientation picked in the first, and that cancelling the dialog leaves a usable choice. It should also check that start-up with no printer gives no message and a working dialog, and that at start-up the stored landscape setting shows up in the dialog. Finally, the handles must not be freed both per job and again at shutdown.